Every event insertion first copies its bytes into a shared, global staging event (and sysex/meta events go through global working buffers) before the list copies them again into a node. That global state lingers between calls and doubles the copying. Events should be built directly in the node that keeps them, with no shared scratch state, while a refused insertion still leaves the stored events unchanged.

Right now `stageAndInsert` and `stageInto` write tick and bytes into the global `ScratchEvent`, and then `EventList::insert` or `emplace_back` copies that into a node. Sysex and meta events are first assembled in `SysexBuffers`/`MetaBuffers`. The scratch event keeps the last staged event between calls, so the test helper `InsertionState` has to snapshot `ScratchEvent.tick` and its bytes to check that a refused call left everything as it was. I'm removing the staging. `insert` takes tick, pointer and size, and `insertWritten` lets a writer fill the node's own bytes in place, once. Both build a one-node group and call `moveIn`, which allocates nothing, so a `bad_alloc` still leaves the list as it was.

With the scratch event gone, the only state that matters is the stored events. `InsertionState` shrinks to those, and its equality compares only them. The existing refusal tests should still pin down that the stored events don't change. The byte writers change to write into raw output pointers: `writeVarLen` returns its size, and the big-endian writers return the advanced pointer. So the VarLen tests need reworking to check the returned sizes and pointers.